Today every change to any bound control makes the view re-read all of its controls, so one tick that touches a single label still refreshes every widget on the window. The view should re-read only the controls that actually changed since it last looked.

Right now `Control::changed()` only calls the view hook. The binder cannot tell which controls changed or whether anything changed at all. So its refresh walks every watched control and every refresher, and the cost grows with the size of the window, not with the amount that changed. I want each control to carry a monotonic change counter. `changed()` bumps it before calling the hook, and `version()` exposes it. A per-control counter beats a dirty flag because several views, or several refreshes, can each remember the version they showed without resetting shared state on the control.

On the binder side, each binding stores `shownVersion`. A binding is queued when its hook fires, and at refresh time it is re-read only if the version moved. There is one edge case: the operator can toggle a widget while the logic keeps the control's value, so the version stays the same. That binding has to be marked stale and resynced anyway. Tests should pin down the update count: after binding, a refresh with no changes adds nothing, one property change adds one re-read, and a click the logic rejects still restores the widget.